The customer display never appears. `CustomerDisplayService::init()` and `launchDisplayProcess()` return at once, so nothing listens for display processes and nothing starts one. A display that does connect gets only the messages sent after it joins, so it shows a blank screen until the cart or theme next changes. If a display crashes, nothing notices or restarts it.

The service should own the whole display link. It should listen on a fixed local port and start the display when a second monitor is present. A display that joins late should receive the current state at once, and a lost display should come back.

Monitor listing for the advert settings should come from the same place.

Today the header describes a broadcaster with no server behind it. Messages go to whichever sockets were passed to `addDisplayConnection`, and with none connected they are dropped. Each feed records its value in `lastState()` under a kind such as "cart", "theme" or "statusBoard", but nothing reads those values back. The comments on `init` and `launchDisplayProcess` say they return at once. `closeAllDisplayInstances` only sends "closeProcess", waits 150 ms and closes the sockets.

So a real link needs four things: a loopback server, an accept path, a launcher, and a watcher. I will give the class a default port of 45450. `init()` will start the server only once per process but can safely be called again. Every accepted socket should first receive a sync built from the kept state, and I will expose that as `syncStateData()` so tests can compare against it. I also want to keep `addDisplayConnection` as a direct hook that skips the ownership check and the replay, because existing callers or tests may depend on a bare attach. Both paths should share one attach helper that takes `QAbstractSocket`, so the event handling (including `onAdCompleted`) lives in one place.

For launching, the rule is to start the display process only when a second monitor is attached and no display is connected. `force` skips both checks. Counting monitors can hang on some systems, so I want it to be an awaited step with its own timeout. The same enumeration belongs behind `getAvailableDisplays()`, which returns "name (WxH)" per monitor and falls back to "Monitor detection failed". The advert settings code currently reads `QGuiApplication::screens()` itself; it should just call this.

The waits are different everywhere:
- 1500 ms before the first launch
- 10 s between health checks
- 3 s before relaunching after the last display drops
- 150 ms for "closeProcess" to leave
- 2 s for monitor enumeration

I will collect them in a `Timing` struct rather than scatter constants. Because everything is static state, tests need `resetForTests` to forget connections, timers and cached values and to listen on a chosen port with short timings. `port()` and `isServerRunning()` let them check the bound port.

Edge cases to handle:
- Relaunch should happen only when the count reaches zero, not on every drop.
- Closing must now stop the server as well as the sockets.
- A port that is already taken must print an error rather than throw, since no operation fails towards its caller.

Tests should pin down:
- A connecting client receives the sync before any later broadcast.
- State set before the connection appears in that sync.
- `addDisplayConnection` sockets get no replay.
- After close, the server is no longer running and clients saw "closeProcess".
- `resetForTests` really empties `lastState()` and the connection count.